The main window takes only an audio backend. It reaches recording and capture settings through process-wide singletons, and test fixtures must also set the global Form1 pointer by hand. Tests should pass the settings in explicitly and stop depending on that global, so each fixture controls its own state.

Today the ApplicationCapture fixture's open() builds TForm1 from card_ alone and then assigns Form1 = window_.get(). That assignment exists because code elsewhere probably looks the window up through the global. The window also probably pulls its RecordingSettings and CaptureSettings from global accessors. A test that forgets the Form1 line, or leaves it dangling after teardown, leaks state into the next test. The constructor is changing to take the settings objects alongside the backend. So this fixture has to pass them in as well, and it can stop touching Form1.

I'll get the settings from the shared test-support helpers testRecordingSettings() and testCaptureSettings(). That way every fixture hands the window the same objects the tests reset and adjust, and I won't keep a local copy here. Keeping the writeIni, TimerTip->stop and show sequence untouched means the capture tests should still behave as before. The other fixtures, the journey runner and the rename-form wiring need the same update, and the suites should be rerun after it.